The listing reports (companies, cost centres, accounts with balances, journal and receipt vouchers) cannot be run from the command-line tool; only the existing report commands can. They should be available there too, so they can be produced and checked without the GUI.

Today `run` builds its command sets from `addAccountCommands`, `addReportCommands` and `addJournalCommands`. Nothing registers the listings, so they are unreachable from the CLI. I plan to put their registration in its own unit with a header, and include it here. Its entry point takes `app` and the `CommandSet` that `addReportCommands` returns, and gives back one combined set that stays in `reportCommands`.

I could declare a fourth `CommandSet` instead, but that would probably mean touching wherever `reportCommands` is dispatched later in `run`, and that spot needs a look. Folding the listings into the report set leaves the dispatch as it is, and they are reports anyway.

The listings now tag each column as `Cell::Text`, `Code` or `Amount`:
- Codes and dates run left to right.
- Amounts keep their alignment, and so does the title over them.

A test should run one listing subcommand in both languages and check its output. It should also confirm that the existing report commands still parse and run.